The frequency-axis arithmetic is written out separately in the main response plot, the CIC window and the PFIR window. Each one has its own grid captions (the 1/8, 1/4, 3/8, 1/2 denominators and MHz ticks), its own column-to-frequency readout and its own half-rate marker column. The copies already read slightly differently, for example `fo * 0.125` against `mhz / (8.0 * a)`, and any fix has to be made three times. I want the CIC window to share the same definitions as the other plots. Its captions, cursor readouts and marker must stay exactly as they are today in both alias modes.

The CIC window builds its labels and frame inline today. In mode 0 it uses a stretch `a = max(1, CicWindowStretch)`. It writes the denominators as `8a, 4a, 8a, 2a` and the MHz ticks as `mhz/(8a)`, `mhz/(4a)`, `3·mhz/(8a)` and `mhz/(2a)`. The marker column is `(a * ResponsePoints) / N`, or -1 when N is not positive, and the cursor frequency is `clock·1e-6/(2a)·(c/256)`. In the other mode it writes the literal denominators "8", "4", "8", "2" and ticks `fo*0.125` through `fo*0.5`, and its readout is `fo*0.5*(c/256)`. The main plot and the PFIR window repeat the same formulas with different variable names, so the relation between a pixel column and a frequency is defined in three places.

I am moving those formulas into the plot transforms: a column-to-frequency function, a half-rate column function that returns -1 for a non-positive divisor, and two functions for the four grid captions. MarkerColumn, FrequencyReadout, ComputePlotLabels and the PFIR frame change over in the same step. The CIC window then calls these shared functions in both modes. The other mode passes a stretch of 1 instead of spelling out the literals. I prefer this to a CIC-only helper because the point is a single definition that every plot and readout uses.

I need the results to be identical, not just close. `GridDenominators(1)` gives "8", "4", "8", "2". `fo/(8.0*1)` equals `fo*0.125` exactly, because dividing by a power of two is exact. `fo*3/8.0` rounds once, at the multiply, and `fo*0.375` also rounds once, so the two should agree bit for bit. `fo/(2.0*1)` equals `fo*0.5`. In mode 0 the operations run in the same order as before, so the values should not move. The -1 marker when N is 0 stays, because the half-rate function checks that the divisor is positive. The stretch clamp with `std::max(1, …)` stays where it is.

While I am here, I am also dropping the `ClearUpperVectorState()` call before the alias-zone loop in ComputeCicAliasView, along with its include. That call only prepares the vector unit for the long run of transcendental math that follows. It does not compute any of the view's values, so removing it should not change the rows. It does take away a platform-specific dependency from plain arithmetic code. Whether the loop gets slower without it still needs a quick check.

Tests should fix the CIC labels in both modes for a known clock, N and stretch: the denominators, the four tick strings, the stretch string and the axis title. They should also check the marker column for a stretch greater than 1 and for N = 0, where it must be -1. Cursor readouts at a few columns, such as 0, 128 and 255, should match the old formulas character for character. For the shared functions on their own, tests should cover `HalfRateColumn` with a zero or negative divisor and `ColumnFrequency` at column 256, which should equal rate/(2·stretch).